Several places in the app read a whole file into a string, or write a string to a file and flush it to disk, and each does it with its own hand-written loop. The WIN.INI profile code is one of them. The copies have drifted: buffer sizes differ, and error and close handling differ. I want one shared behaviour everywhere, so a fix to file reading or durable writing lands in every caller at once.

IniFileProfile's read_text opens the file and reads it in 4096-byte chunks with fread, then checks ferror and returns nullopt on an error. Its local write_whole opens the temp file "wb", does one fwrite, calls flush_to_disk and returns whether fclose succeeded. The system-files code, the song-list writer and the page reader each repeat a near copy of this. The cure is to make this file use the shared helpers: read_to_end on the already open handle, since read_text opens the file itself and handles failure to open, and write_file_durably for the temp file. That lets the local write_whole go. I keep scratch_name, the create_directories call and the permission copy as they are. I'd rather not have IniFileProfile call into SystemFiles, which sits behind the SaveFiles interface for other callers.

I need to check that write_file_durably takes a plain string as well as text parts. It also has to report both a short fwrite and a failing fclose as failure, as write_whole did. I still need to look at what write_string does with a leftover temp file when the write fails. A test should read back a profile larger than one chunk in full and read an empty file as an empty string, not nullopt. It should also check that write_string still writes the same bytes and keeps the old file's permissions.